When an operation fails, the fault bench records only that it ended and with what result. It does not record why it failed or how many times the request was retried, so runs cannot be told apart by cause. It should keep the engine's stated reason and its retry count with each run.

The engine's end-of-operation report is becoming a single struct that holds the op, the result, a reason string and a retry count. Session::operationFinished now emits that struct instead of an OperationCode and OperationResult pair. The bench in this file still connects a lambda with the old two-argument signature, so it stops compiling. Even before that, RunOutcome had no place for the cause of a failure. I take the struct as given. The lambda keeps its existing guard (not running, or some other op) and its timing, and it now also copies end.reason and end.retries into current_. That needs two new fields on RunOutcome, a std::string reason and an int retries defaulting to 0, placed beside the counters.

The CLI session, the GUI view and the test recording effects are switching to the same signature. Anything else connected to operationFinished probably still needs a look. If fault runs compare or print outcomes, the new fields should probably appear there as well. A test should pin down that a run forced into failure carries a non-empty reason and the engine's retry count. It should also check that a successful run leaves retries at zero, which depends on the engine reporting zero when it did not retry.